When a form's table has unsaved changes and the user clicks another form in the project tree, answers "yes" to saving, and the save then fails, the window should not move on. The tree selection, the status bar and the viewer's open file should all stay with the form whose changed table the pane still shows. Once a later save succeeds, the same click should proceed normally. The archive tree shares the viewer, so a failed save there should undo the archive selection and make the project tree current again. Otherwise the UI names one form while the pane edits another.

The project tree and the archive tree both drive a single shared viewer. Before the viewer's table is replaced, the window asks whether to save. The earlier test, archiveTreeSavesSharedViewer, covers the successful path: the viewer gets "SaveFile 3.cll 0" and then opens the next file, with no ResetContent. The failure path has no coverage. When SaveFile reports failure (saveResult 0), the user sees "文件没有被保存？". I still need to check, in the selection handling, what happens after that. The likely risk is that the tree's current index has already moved by the time the change handler runs. The stored selected node, the status text or the window title could then follow the click, while the viewer keeps 2.cll with its edits.

The guard has to run on every route into a selection change: a mouse click on the tree viewport, and a programmatic selectNode on either library. If the save fails, the handler should refuse the change. Its stored node stays put, and the view's selection model is put back to the old index. The view may only settle after the click's own processing finishes, so the restore might need to be queued rather than done inside the signal. That would explain why the test uses QTRY_COMPARE on the selection model. I prefer rolling back over leaving the tree on the new node with a "pending" marker. The pane, the status bar and the entries all key off the selected node, and keeping that one value honest keeps everything else consistent.

The archive tree needs extra care because it shares the viewer with the project tree. If the archive selection is refused, it is not enough for the archive tree to keep its own previous node. The archived form cannot take over the viewer, so the project tree has to become the current tree again. The window title should read "工程管理 - Quelmar", the status bar should read "当前节点: K13 压实度", and the project selection should stay on node 6 with 3.cll still modified. I need to check that switching the current tree back does not go through the save prompt again, which would ask twice.

Edge cases: only one error should appear per attempt. A successful retry of the same click must go through the normal path, leaving no errors and opening 3.cll. The viewer's modified flag must survive the failed save. The content pane must stay on the TableFile page rather than being reset. None of the refused paths should call ResetContent.

The test should open the window, select ZiLiao node 5, and mark the scripted viewer modified with saveResult 0. It then clicks node 6 with a "Yes" answer queued. After that click it asserts the error text, the unchanged selectedNode and selection-model state, the status text "当前节点: K12 压实度", the 2.cll file name, the modified flag, and the TableFile page. Next it flips saveResult to 1 and repeats the click, expecting node 6 and 3.cll. Finally it fails a save from the archive tree via selectNode on GuiDang node 3. It checks that the archive selection is undone and that the title, status text and project state are restored. Clearing modified at the end avoids prompts at teardown.